When the import run finds a database file already in DATA that cannot serve as a log database, the user does not get a clear explanation. This happens when the file is empty, or when its Logs table keys TimeDate with something other than INTEGER. The run should stop before writing anything. It should show a single message that names the database, explains why it is unusable, and leaves the file byte-for-byte unchanged. No report should be produced. Without this, the user can't tell why the import failed, and the file may be put at risk.

The import run already has a path that stops with a message when it finds things it cannot use. The existing test, WhatTheRunCannotUseStopsItWithAMessageAndLosesNothing, checks that nothing is lost and no progress starts. A database file sitting at DbPath() is probably opened and used as-is, though I still need to confirm that in the opening code. A zero-byte file would likely be treated by SQLite as a fresh empty database. Tables might get created into it, or the run might fail later with a generic error. A Logs table whose TimeDate is REAL or TEXT is a different problem. It would accept inserts, but it would not behave like the INTEGER PRIMARY KEY the prototype in DB/proto97.mdb declares. In both cases the user's file could change, or the failure would be unexplained.

I want the check to happen when the database is opened, before any write. It should report "Impossibile aprire il database <path>: <reason>" and then a line break. The reason for an empty file is "il file è vuoto". For a wrong key type it is "nella tabella Logs la chiave TimeDate non è di tipo INTEGER". Both reasons end with ", non è un database dei log utilizzabile". I'd rather inspect the file without touching it than attempt an open that could create or upgrade the schema. For the key check, I compare against the Logs declaration in the template, because that is what defines a usable database.

The test builds each wrong-key file from the template's own Logs sql, replacing "TimeDate INTEGER" with the wrong type. That way only the key differs. It snapshots the bytes first and expects the run not to complete. It expects exactly one message with that prefix, identical bytes afterwards, and no report at ReportPath(). The template assertion guards against the replacement silently doing nothing.